The answer-choice group in the question editor only works with the mouse. An author who uses the keyboard cannot reach the round choice buttons, cannot move among the answers and cannot mark the correct one. A screen reader is not told when a mark changes, which answer is current, or what the option list is. The group should take one Tab stop when it shows choice buttons. The arrow keys, Home and End should move among the answers, with a visible focus frame, and Space should mark one. These moves and marks should also reach assistive technology.

Today TExtRadBtn sets Qt::NoFocus, and TRepGroup has no keyboard handling at all. Marking an answer only happens through mousePressEvent or the caption's event filter, which flips check_ and repaints. SetCheck changes the same flag just as quietly. Nothing tells accessibility clients that a button's checked state or the group's active item has changed. The option list used for cloze questions also has no accessible name, although the "Liste d'options" title label sits next to it.

I want the group to behave like a standard radio group, with one Tab stop for the whole set rather than one per button. So the buttons keep NoFocus and TRepGroup takes the focus. It keeps a current_ index for the answer the keyboard is on. keyPressEvent maps Up/Left and Down/Right to steps clamped at 0 and itemCount_ - 1, and Home and End to the two ends. Space calls ChooseItem, which goes through ButtonPressed with Qt::LeftButton, so a keyboard mark follows exactly the same path as a click. Any modifier other than the keypad one passes the key on to QFrame, so shortcuts keep working. ButtonPressed also calls SetCurrent, so after a click the keyboard continues from the clicked answer.

Focus should only be offered when there is something to move among. In rOList mode the list widget handles its own keys, and an empty group has no buttons. I add UpdateKeyboardAccess, which switches between StrongFocus and NoFocus and clamps or resets current_. It has to run wherever the set of buttons changes: setRType, Clear, DeleteLast and Rebuild. Otherwise, after DeleteLast, current_ could point past itemCount_. ChoiceButton guards every use. It returns null for rOList, for an index out of range, and for buttons beyond itemCount_ that still exist but are unused.

For the visible cue, each TExtRadBtn draws a style focus rectangle around its caption area when its focus mark is set. ShowFocusMarks sets that mark only on the current button, and only while the group has focus, so the focus-out handler clears it. On focus-in, the keyboard lands on the marked answer if there is one, otherwise on the answer it last left, otherwise on the first. The focus announcement for that button is deferred with a zero-delay single shot, so that it comes after Qt announces the group itself. The lambda checks hasFocus() again in case focus has already moved on. SetCurrent also walks up the parent widgets to the nearest QScrollArea and calls ensureWidgetVisible on the button, because a long answer list can scroll out of view.

For accessibility, both classes install the project's accessible interfaces. Check changes go through a single ChangeCheck that repaints and calls AnnounceChecked. The caption filter uses it too, so a caption click is announced. SetCheck still does nothing when the state is unchanged. StoreActivItem and setActivItem announce the group's description change. The option list gets the title text as its accessible name. The header comment and the new public accessors need updating to match.

A test should check the focus policy for each type and count: StrongFocus with standard buttons, NoFocus for rOList or when empty. It should check that the arrows clamp at both ends and that Home and End jump there. Space should mark current_ and emit activItemChanged. Focus-in should land on the active item, and deleting the last answer should keep current_ in range. Keys with Ctrl should not be consumed, and the focus mark should show only while the group is focused.